When a command in the main window fails partway, the error leaves the handler and is reported from somewhere outside it. Some commands clean up and re-raise, others skip the refresh, and opening a window, menu or dialog has no cover at all. The drawing, list or outline can stay stale while the error box is up. A question box can also freeze the old picture on screen. Every failing command should refresh what it touched, then show its own error, and the program should carry on. Separately, "Exportar imagen..." is the one File command without an Alt letter.

Today the handlers in the main window treat failure in several ways. Edita, BCalcula2Click, Vaiaciones1Click and TBVerVarClick each have their own try/catch that refreshes and then rethrows, so the exception still leaves the slot. ValCeroClick, the alignment and zoom buttons, FiguraMouseDown, FiguraMouseUp, Copiar1Click, the comment handlers, the node popup and Pre1Click have no handling at all. If ValoresACero or AlinearVertical throws, Refresca never runs and the drawing shows a tree the model no longer matches. Showing FormVar, FormEditor or TreeAD runs their show handlers, which read the tree, and that path is unguarded as well.

I want one guarded-run helper used everywhere. It runs the command, catches what it throws, runs an "afterwards" step whether or not the command failed, and only then shows the error. The document commands in the other file take this shape as well, so the window handlers should match. The order matters: the user should see the refreshed list and drawing before the error box covers them. Writing try/catch/rethrow in each handler is what produced the present drift, so I am dropping it. Two shapes repeat often enough to name as members. Calcula pairs a command with MuestraLista and Refresca. Mueve saves the scroll position, runs the command, then refreshes and restores it. Both need declarations in the header. MuestraVentana guards the show/raise pair, and Pre1Click moves its body into Previsualiza so the whole preview is covered.

Some edge cases need care. In Edita, cambio starts true, so an edit that fails halfway still refreshes and restores the scroll bars. In Vaiaciones1Click the dialog runs under its own guard and hands its parameters out through an optional; if exec throws or is cancelled, nothing more happens. The EsVariableVariacion check now sits inside the calculation, so a line that is not a variable still refreshes the list and drawing. That costs one harmless redraw. In FiguraMouseDown the refresh moves into the afterwards step, which now covers the shift-select branch as well as the drag start. In FiguraMouseUp the ghost is removed after the guarded drop, so a failed drop cannot leave it painted. TapizMouseDown and the comment save refresh only when something changed, inside the guard.

Modal questions are a separate problem. A question raised in the middle of a command opens before the event loop has repainted the canvas, so the old picture stays behind the box while the user decides. I am hooking usuario_.AntesDePreguntar to call tapiz->repaint(), which paints at once. An update() would wait for the event loop and be too late.

Elsewhere, TreeAD::FormShow wraps its outline build in the same guard. The document commands gain a way to say whether the tree was replaced. Only then do they drop a pending drag and rebuild an open outline. Saving leaves the outline as the user expanded it, and a New cancelled at the save question counts as the same tree.

The File menu caption becomes "&Exportar imagen...". I need to check that "E" is free in that menu; the existing expected-menu test also needs the new caption. A new test should walk the menu bar and each menu, check that no accelerator letter repeats, and check that every File command except the recent-file entries has a letter, treating "&&" as a literal ampersand. A test for the guard should call a failing slot directly and confirm three things: nothing escapes the call, the error box shows the message, and the drawing was refreshed before the box appeared.